The arithmetic opening that the solver runs straight off a clause body, an is/2 or a comparison, costs more than it should on a hot path. Each run tests a relation byte, then an operation byte for is/2, and then switches on the relation again. Reading a variable operand always goes through the general dereference, even though the cell most often holds its own integer. These clause openings run for nearly every clause tried in arithmetic-heavy programs. I want them evaluated with as few branches and loads as possible, and the results and behaviour must stay exactly as they are now.

Today ArithmeticOpening carries two small fields. One is `relation`: 0 for none, 1 for is/2, and 2..7 for the six comparisons. The other is `op`, with 0, 1 and 2 for +, - and *. run_arithmetic_opening first fetches both operands through opening_operand. It then tests `relation == 1`, picks the operation with a nested conditional on `op`, and falls through to a switch on `relation` for the comparisons. So an is/2 costs two dependent tests, and a comparison costs one test and then a switch. The operand fetch for a variable takes `&env[a]` and runs deref every time, although an integer bound into a cell usually lives in that cell's own `number` slot with `bound` pointing at it.

My plan is to fold the two fields into a single `code`: 0 means none, 1..3 means is/2 with +, - or *, and 4..9 covers =:=, =\=, <, >, =<, >=. The whole opening then becomes one switch. The unsigned wraparound arithmetic stays the same, now computed up front from `ua`/`ub`, and `>=` stays as the default. In plan_arithmetic_opening, the is/2 branch sets `code` to `1 + op - kAdd`. The comparison branch sets `4 + tag - kEq`, which assumes the functor arith tags for the comparisons are consecutive starting at kEq in the same order as before. I need to check that ordering. GoalNode::next_clause tests `opening.code` instead of `opening.relation`. The header comment that mentions "relation 0" also needs updating.

In opening_operand I add a fast path. If `c->bound == &c->number`, the value is read straight from the cell. Otherwise the old deref-and-check-Integer path runs. This matches the observation already made in refers_into_older that most cells are unbound or hold their own integer. An unbound cell has `bound == nullptr`, so it still falls through to deref and returns false as before.

I considered keeping the two fields and only adding the fast path. But a single dispatch removes a dependent branch for is/2, so merging is worth it. There are edge cases to watch. If a comparison never reaches the final else in the planner, its code stays 0 and the opening is simply not run. Only when both operands are plain does the planner set a code. Tests should pin each of the nine codes against the generic solver's result. That includes overflow wraparound for + - *, integer operands held directly in cells versus reached through a chain of references, and an unbound operand, which must still return -1.